On a 2023 corporate return, a charitable contribution carryover older than its five years (for example a 2017 entry) is still added into the carryover total. It inflates the contribution deduction, uses up room under the 10 % limit, and in the rollover it can soak up deducted carryover that a still-valid gift should have taken. When it is finally dropped, nothing says so. An expired carryover should be left out of both the deduction and what carries forward, should stay in the carryover table exactly as the preparer typed it, and the rollover should log which gift expired.

The fix goes into the Pub 526 calculation. The carryover total gets a year-aware variant that skips rows whose year has expired, and the limit calculation reads that variant. In the rollover, only gifts still within their years absorb the carryover that was deducted. Anything left that would be expired in the next year is logged rather than pushed on. My job in this test file is to pin that behaviour down.

Right now the only rollover test in this file, TheRolloverCarriesFiveYearsOldestFirst, sets up a 2023 return inline: return year, total income, cash gifts, then one DeductRow per carryover entry. After the rollover it reads the Year and Amount cells of soContribCO row by row into a vector. The new test needs the same setup and the same readback. So I'll pull both into helpers in the anonymous namespace: one that fills a 2023 return from income, cash and a list of (year, amount) pairs, and one that returns the carryover table as pairs. The existing test then shrinks to a call of each, and its cases stay unchanged.

The cause is twofold. First, the limit used the plain carryover total, which summed every Amount regardless of Year. Second, the old rollover sorted gifts oldest first and let each one take from FAllowedCarryover before checking its age. So a 2017 gift would eat the first 500 of the deducted carryover, and only afterwards was it dropped by the `gift.Year > year - 5` test, silently. Fixing only the rollover would leave the deduction wrong. Deleting the expired row from the table during the calc is the other obvious route, but the table is preparer input. I'd rather leave it as typed and simply not count it, so the test asserts two rows remain and row 0 still reads 500 after CalcContributions.

For the cases I use income of 100000, so the limit is 10000, with carryovers of 2017/500 and 2019/900. With no cash, the deduction is just the 900 of 2019, nothing goes to the next year, and the table empties after the rollover. With 9500 of cash, the limit leaves 500 for the carryover, so the deduction is 10000, 400 is left over, and 2019 carries 400. With 9800, 200 is left for the carryover, so 700 is left over and 2019 carries 700. If the expired row were still counted, the leftover figures in the cash cases would be off by 500, so cePg1CharToF1120 catches the regression directly. cePg1Charitable catches it in the no-cash case. SCOPED_TRACE labels the failures per case, since there are several assertions.

For the log, I point SetLogFile at a file in a QTemporaryDir around RolloverContributions, then reset it with an empty string so later tests don't write there. I read the file back and check that it mentions "carryover of 2017 expired" and does not mention 2019. That also covers the case where 2019 is fully used: it must not be reported as expired just because it reached zero. Checking a substring rather than the whole line keeps the test independent of how LogValue formats the amount.

Some edge cases stay outside this test. The year-aware total still counts a row whose Year doesn't parse, and a year of zero or less means "count everything", so GetTotal keeps its old meaning. The existing five-year test still carries a 2018 entry in 2023, which is within its years for the deduction but expires at the rollover. Its expectations should still hold, though it's worth re-running to confirm.